When a TIFF with JPEG-compressed strips is opened, the picture comes back all black and no error is reported. Such files should open with their real colours. A user gets a silently wrong picture and has no way to tell that anything failed.

The decoder already has a hook for inputs that FFmpeg mishandles. A cut-short run-length BMP is checked with FF::IsCutShortRunLengthBmp and refused with a DecoderException before the packet is copied into an AVPacket. I want the same treatment for TIFF. The framework's TIFF decoder returns JPEG-compressed strips as black and gives no error, so nothing downstream ever learns the frame is bad. If I refuse the packet when the codec is AV_CODEC_ID_TIFF and a new helper in TiffJpeg.h detects JPEG compression, the picture can be read by a decoder that supports JPEG in TIFF. I am assuming the engine falls back on a decode error, which is what the BMP case relies on too. That needs checking, because adding JPEG support inside this decoder would be far more work.

The helper has to parse the TIFF header from raw packet bytes. It must handle both byte orders and stay within the packet size when the header or IFD is truncated. It should probably recognise the compression values for both new-style and old-style JPEG. The test writes a TIFF with OpenCV using compression 7 and checks width and block colours, so it confirms that the fallback actually produces colour. The block-colour loop moves into a shared ExpectBlockColours helper so this test and the orientation test both use it.